The FFT code is being reworked with new block ordering, radix-4 stages with packed twiddles, a shorter split table and an AVX-512 clone. For the largest sizes, 4096 and 8192 points, the only check is that a sine lands on its bin. That can miss a wrong bin elsewhere. The full real spectrum at these sizes should be shown to match the direct transform on arbitrary input.

At 4096 and 8192 points the existing test only puts a sine on its bin, which proves little about other bins. The exhaustive test against the direct transform probably covers the smaller sizes only, because an O(n²) sum at 8192 for every bin is costly. The rewrite adds new places for errors. One is the number of first stages, which is 2 or 3 depending on the parity of log2(half). Another is the block start addresses. The split table now only runs to half/2, so the untangling of pairs k and half−k has to meet correctly in the middle. I want those paths checked on random input.

I'll fill the input with seeded random values in ±500 and compare against a direct DFT on a sample of bins rather than all of them. The sample takes nine bins at each end, nine around n/4 where the untangling pairs meet, and every 97th bin in between. The tolerance scales with n and the amplitude, 1e-7·n·500, which stays loose enough for rounding in the direct sum.